The facts about the show's data are written out separately in several places, and nothing keeps them in step. This covers the picture files with their texture names, sizes and filtering, the music file, and the uniforms and attributes of the overlay and dot programs. The configurator has its own picture table and registers shader inputs by hand. The dot layer, the data generator and the tests repeat the same names and sizes. Each fact should be stated once, so the loader, the generator and the tests cannot drift apart when a picture or attribute changes.

Today the configurator keeps a private table of eight picture rows. Each row has a file path, a texture name, a width and height, and a raw GL min and mag filter. It registers shader inputs inline: for OVERLAY it binds the program, adds the int uniform "tex" and unbinds. For DOTS it adds three uniforms and six attributes at slots 0 to 5, each with a literal size of 4 except "aScale" at 1. The same attribute names sit in the dot layer's own name array, and their byte widths sit in its 16/16/16/16/16/4 array. The tests spell out the uniforms and attributes again. The data generator hard-codes each picture's pixel size, such as 1024 by 576 for the overlay and 256 by 256 for the dot. A change in any one of these places silently disagrees with the others.

The fix is to read everything from shared tables. Pictures come from a show-data table of file, texture, size and filter. The dot and overlay inputs come from tables next to the shader sources. The picture table has to be usable by the generator tool, which probably should not depend on GL headers, so I won't carry raw GLint filters in it. The current rows only ever use two filter pairs, nearest/nearest for the overlay and mipmapped-linear/linear for the rest. A two-valued filter kind in the table, mapped to the min and mag pair by two small functions here, keeps the loading behaviour identical.

I'll fold the repeated bind, add and unbind sequence into one local helper that takes the program, a span of uniform entries and an optional span of attribute entries. The overlay passes no attributes. An attribute's slot is its index in the table, so table order now carries meaning. The dot layer already uploads its buffers in that order. It should assert that the table length equals its attribute count, and derive each buffer's byte width from the table's float count times sizeof(float). That gives the same 16 and 4 bytes as before. It also stops keeping its own name array.

The image loop stays the same in shape. It builds the path from the row's file, loads the packed image, checks it with usablePixels, creates the texture and records the entry. usablePixels changes to take the shared row type and uses its texture name in warnings. Its rule is unchanged: a missing or unreadable file, or a size that differs from the table, leaves the picture blank with a warning. createTexture copies width × height × 4 bytes, so that size check must stay strict. Music opening follows the same idea, using the shared music file name passed through the data-path helper. I still need to check that this helper resolves paths the same way the old one did for the backslash-separated data names.

Elsewhere, the data generator should draw each picture at the size its table row gives. Its drawing code should then work from the image's own width and height, not from literal 1024, 576, 512 or 127.5. For example, the dot's centre becomes (width − 1) / 2. The test that checks missing attributes should register every table attribute but the last, "aScale", and expect the runtime to refuse to start.

The tests should pin down the contract between the tables and the sources. The shader registry test should register every uniform and attribute of the dot table on the linked program. It should then assert that each is found with a uniform location of at least zero, and that each attribute exists. An entry that the GLSL does not declare would then fail the test instead of quietly drawing nothing. The runtime test covers the other direction, where the table names an attribute the program lacks.